Several test files each carry their own private copy of the same helper that turns stored draws into "<period id> <digits>" strings for comparison. In the draw comparison tests it even goes by a different name, digitsOf. The copies can drift apart, and every new test that needs the helper has to paste it again. The shared test fixtures should offer this one helper under one name, and every test that compares lists of stored draws should use it. Test behaviour should not change.

Right now the draw comparison test defines digitsOf in its anonymous namespace. The body is identical to the rowsOf functions that at least three other test files each define locally: period id, a space, then the digits joined with no separator. One of those files also has a rowsOf overload that takes a program directory, and that overload is not a duplicate. I'm leaving it where it is and only taking out the vector-of-StoredDraw version. Once a shared overload is declared in fixtures, the local one would collide with it, or at best make the call ambiguous.

I'll put the shared rowsOf in the fixtures namespace, next to ProgramFolder, and declare it in the fixtures header beside storedDraws. Its comment will show the "2026001 123" format. I'm keeping the name rowsOf rather than digitsOf because most callers already use it and it says what comes out: one row per draw. In the comparison test I add a using declaration for fixtures::rowsOf alongside the existing ones. The two call sites then switch over: the check that the corrected draw at index 1 reads "2026002 223", and the check that a refused correction leaves the stored rows equal to the rows before.

The output is the same string as before, so no assertion changes meaning. Nothing new needs testing; the suites just have to build and pass as they do now. The thing to watch is the build itself. Any file that keeps a local rowsOf for StoredDraw vectors while also seeing the fixtures one through a using declaration or argument-dependent lookup could get an ambiguity or a redefinition. I'll go through every test that uses the helper to make sure each local copy is gone.